The test support code can launch a helper program and capture its output, but every test that runs a probe program must parse its key=value output by hand and build command strings itself. Tests need a shared way to do both, so checks against probe output stay short and consistent.

Today the support code has RunProgram, which writes the program's stdout and stderr to temporary files, removes them, and returns a ProgramResult with status, out and err. Nothing turns that output into structured data. Probe programs print lines of the form key=value, so I want a helper that runs the probe with no arguments in its own directory, expects exit status 0 (reporting stderr if not), and fills a map from each line. It splits at the first '=', so values may contain '=' too, and it skips lines with no '='. I use EXPECT_EQ, not ASSERT, because the function returns a value and the map should still come back. That means the file now needs the gtest header.

I also want a small helper that joins arguments with single spaces and no leading separator, so tests can compare it to a command line the probe reports. It does no quoting, so arguments with spaces come back ambiguous. That is probably fine for current callers. Tests should check that a value containing '=' survives whole, and that a non-zero exit gets reported.